The code generator needs firmer limits on a few model inputs, and those limits need tests. A DELAY N should accept only a constant order from 1 to 100. Outside that range, generation should fail with a message naming the equation, for example "The order of DELAY N in the equation for y must be a constant from 1 to 100". A constant list whose length differs from its variable's element count usually means a damaged model. It should be refused with "The constant list of x does not fit", and never cut short or read past its end. Element names in messages should read like "x[r2,c2]".

The existing codegen tests already show that a DELAY's order must be a constant. Nothing yet pins down the range that constant may take. An order of 0 or 101 is a plain number, so it probably passes the constant check. What happens to it after that is unclear: it might make zero hidden states, or a very large block of them. I want to hold the limit at exactly 1 to 100. Inside that range, generate_code should succeed and set p.hidden_states to the order, which is how I confirm the delay's stages are really allocated. Outside it, generation should return 0 and report the stated message naming y.

A constant list has a similar weak spot. It gives one number per element, and a damaged model can carry the wrong count. The loader probably trusts the variable's element count. If the list is short, reading it runs past its end. If it is long, the extra values are dropped without a word. Refusing the list is better than padding or truncating it, because any guess about the missing or extra values would give a model that runs and is quietly wrong. I still need to check where the list is matched against its variable's dimensions in generation, and add the comparison and the "does not fit" message there.

Messages name elements, so element_text has to be correct for more than one dimension. The order is row-major, with the last dimension varying fastest. I will check every offset of a 2 x 3 variable, a one-dimensional case such as v[c3] at offset 2, and a scalar, which should give its bare name. The builder's lookup path now works out element offsets from subscripts by stride. The naming should agree with that layout, so the two stay consistent.

The tests loop over the cases with SCOPED_TRACE. The order test uses 0, 1, 100 and 101, so both edges are checked from each side. The list test uses 2, 3 and 4 entries against a three-element range. Each case checks the return value, and also checks that the message appears only when the input fails, printing messages.joined() on failure to make mismatches easy to read. The naming test takes the model lock, as element_text probably requires.